The traffic parser benchmarks no longer fit how the traffic reader is now built. A reader no longer picks up the program-wide queue, the park airport filter and the reference elevation on its own. It is handed its queue, feed state, run state and park airport filter when it is made. The benchmarks still construct a reader from a queue alone and set the filter through free functions. They need to build the same objects the program owns and keep measuring parsing with and without queueing, with the same own position, park airport and elevation.

Both benchmarks make a `TrafficQueue` and build `qvl::TrafficReader reader(queue)`. They set the own position on the reader, then call the free functions `setFilterParkAirport` and, in the queueing benchmark, `setReferenceElevation`. Those set process-wide values. The reader's constructor now takes a queue, a `FeedState`, a `RunState` and a `const ParkAirportFilter&`. It has no default argument, so the old construction no longer compiles. The filter's values are now a member of a filter object, not globals.

I'll add a small struct in the benchmark file that owns a `RunState`, a `FeedState`, a `ParkAirportFilter` and a `TrafficQueue`, plus a reader built from them. Its constructor sets the own position (48.11, 16.57) and the park airport at 600. Member order matters here: the reader must be declared last, because it holds references to the members before it. I could instead build the four objects by hand in each benchmark. That would repeat the setup and make it easier for the two benchmarks to drift apart. The shared struct also matches the way the tests now keep a fresh state per fixture.

Only the queueing benchmark sets accepting on the queue and sets the reference elevation, now through the filter object. I'll keep that split as it was. The new headers are `core/run_state.h` and `feed/feed_state.h`. I'll also put the includes in order. There is nothing new to assert. The benchmarks only need to build and measure the same work as before. I'll still want to check that parsing without the global filter state takes the same ground and range paths it did before.